Rebuilding the hiragana cells makes an image and a graph for all 83 hiragana at once. This happens at start-up, after an atlas rebuild and after a graph loss, even when most of them are never drawn. The work should happen only for hiragana the text actually draws, and existing callers must keep getting the same graphs.

Today BuildHiraganaCells walks all kHiraganaCount entries. It always deletes and remakes each graph. In modes 0 and 2 it also deletes each soft image and remakes it from FindGlyphCell, or sets it to -1 when there is no cell. EntryGraph then reads gHiraganaGraphs straight from the array. I will turn the build into a reset only. Every graph goes to -1, and outside mode 1 every image goes to -1 along with a per-index "made" flag. A new accessor, HiraganaGraph(index), builds the image on first request and the graph whenever it is -1. It returns -1 when the index is out of range. I keep a separate flag rather than testing the image for -1, because -1 also means "no atlas cell". Without the flag, a missing cell would be looked up again on every draw.

EntryGraph has to call the accessor instead of indexing the array. Any other direct readers of gHiraganaGraphs probably need the same look. The test should check several things. After mode 0, every image is -1, and HiraganaGraph(kHiraganaCount) returns -1. After mode 1, the images are kept and a live graph is remade on demand. After mode 2, the old image is freed, and a new image and a live graph appear once the graph is asked for.